Once a consolidation run starts, nothing can stop it. The window has no working stop button, and the batch runner cannot be interrupted mid-run. Users want to stop a run between workbooks and have it cancel cleanly, as a failed run does. A stop during saving should still let the save finish whole.

Today the abstract RunHost in namespace engine has no notion of stopping. It offers logging, progress, an application factory and Slots(), so the methods loop over every workbook until one fails. I want the stop state to live on the host itself, since both the GUI and the batch runner already go through it. An atomic bool set by requestStop() can be called from any thread, such as a button handler or a signal handler. stopRequested() is virtual so the batch host can also fold in its Ctrl+C interrupt flag. I keep the flag private and do not want to push a pure virtual onto every host.

Callers then check stopRequested() between two workbooks and before saving. RunFrame needs a wrapper that logs the user's stop once and marks the run failed, and the method loops need to call it before each workbook. The sheet check needs its own early return. Tests should pin several cases. A stop after the second of five workbooks gives exactly one stop line, two progress entries and a cancelled run. A stop before the first workbook processes nothing. A stop raised in the save dialog still leaves a complete, readable result. A test host can trigger a stop at a chosen progress count.